When a signed list is opened, its signature is checked by having GnuPG open the file again by its path, apart from the file the list reader has already opened and goes on to read. If the name is given to a different file between those two opens, the signature verdict belongs to one file while the list entries come from another. The check should cover exactly the bytes the reader then reads, for both detached and clear-signed lists, and the reader should still start from the top of the file afterwards. Opening the same signed list object twice should also not leave behind the previous checked-text temporary.

Today `SignedList::Open` opens `file_`, reads the first `kClearSignedSearchBytes` to decide whether the list is clear-signed, and then hands the path to `VerifyDetachedSignature` or, through `CheckClearSigned(path)`, to `VerifyClearSignedFile`. Each verifier builds a `FileData`, which owns a fresh `InputFile` opened from that same path and wraps it in a gpgme data object through `fileCallbacks`. So two descriptors exist for one name. GnuPG reads one, the list reader reads the other, and nothing ties them together. The verdict can therefore describe a file that is never read, which is the gap to close.

The fix is to give the verifiers the reader's own `InputFile` instead of a path. `FileData` only exists to pair a path-opened file with its gpgme data, so I am replacing it with a small function, `DataOver`, that wraps an already-open `InputFile&` in gpgme data through the existing read and seek callbacks. The detached signature file is still opened by path, because it is separate and is not read afterwards. I am declaring the `Data` objects after the `InputFile` they read and the `Context` after both. That way the context goes first, then the data, then the file, which keeps the ordering the old comment in `FileData` cared about. A wrap failure now maps to `kEngineFailed`. `kUnreadable` is left only for a signature file that cannot be opened, since the signed file is already open by the time the verifier sees it. I considered keeping the path-based open and comparing file identities instead, but that still checks a second reading and adds platform code. Sharing the descriptor is simpler and leaves nothing to compare.

The position of the shared file now matters. The header has to say the files are read "from where they stand to their end". By the time verification runs, `Open` has already read the sniffed prefix, so I need to confirm the file is rewound before it is handed to GnuPG. Whether an existing seek or gpgme's own use of `SeekFile` covers that still needs a look. After verification the reader must begin at offset zero, so `Open` will call `file_.SeekTo(0)`, and on failure it will close the file and return `kIoError` rather than leave a half-read descriptor.

Alongside this, the header and the no-engine stub change to take `InputFile&`. `CheckClearSigned` loses its path parameter. `Open` also closes any earlier `checkedText_` at the start, since a second `Open` on the same object would otherwise leak the temporary, and I am using `std::exchange` for both of those closes.

Tests should cover four things. First, a detached and a clear-signed list whose path is pointed at a different file right after `Open` has opened it should report the verdict for the file actually read. Second, after a successful check the list reader should see the whole file from its first byte. Third, a failed seek should surface as `kIoError`. Fourth, reopening a clear-signed list should yield the new list's checked text and not the stale one.